A select-builder preview of a slow or endless statement cannot be stopped today. Cancel does nothing once the statement is running, and the job keeps a worker busy. Previews should stop when the user cancels, just as they already stop at their deadline and their byte budget.

Right now preview and previewGenerated each build a single JobStep, "run the statement", and hand it to submit. The runner can only cancel between steps. A one-step job is therefore effectively uncancellable: once the statement runs, a Cancel has no step left to skip. What I need is for the statement itself to hear the cancel. That means DatabaseSetup::preview takes an isCancelled callback, and the job runs as a work job with workHearsCancel set, so the runner reports it as cancellable while it runs.

Both preview paths share the same plumbing, so I'll put it in one private submitPreview that takes a PreviewRun. The lambda only fills a QJsonObject or an error. If the run fails, the outcome is Cancelled when isCancelled() is true and Failed otherwise. This probably also needs a close look at generate plus preview in previewGenerated. A test should pin down that an endless statement stops on Cancel, at the deadline, and at the byte budget, through SQLite and ODBC where available.